The desktop program keeps no record of the pictures it finishes. Once the parameter window moves on to new settings or a new data number, there is no way to go back to an earlier picture. For a series picture drawn from a clock seed, that picture is lost for good. Users want finished pictures and their saves to be kept in a picture library on disk. They want a window that lists the library and brings back an entry's settings and seed into the parameter window. That window should open from the render window's popup menu and with Ctrl+L. Users also want a way to switch recording off, and the choice should hold across restarts.

Today the desktop program wires the parameter window, the render and report windows, the disk files, the clock and the platform into one `Program`. Nothing in it records a finished picture. `ProgramOptions` has a failure log but no place to send pictures. The program side is gaining a `PictureLog` pointer in the options and tickets on the job, so that saves can be matched to the picture they came from. What my file needs to do is build the concrete library pieces, a `LibraryRecorder` and a `LibraryWindow`, and connect them to that program only when a library path is given. With no path, the program behaves as before: the recorder is null, no window exists, and no shortcut is added.

Order matters. `Program` takes its options at construction, so the recorder has to exist before `program_` is built. I declare `recorder_` between `platform_` and `program_` and build the options through a small `WithLog` helper that copies them and sets `pictureLog`. The library window needs actions that reach into `program_`, so it is declared after `program_` and created in the constructor body. Since the recorder's `recorded` callback is formed before `library_` exists, it checks `library_` for null at the time it runs.

The recorder does its work on its own thread, which raises a threading question. Its `recorded` and `message` callbacks must not touch widgets from that thread. I send both to the parameter window with a queued `QMetaObject::invokeMethod`, using a `QPointer` to that window. For messages, a modal `exec` would block the dialog and could stall drawing. Instead I create a heap `QMessageBox` with delete-on-close and call `open()`, so the warning appears without holding up the event loop. The warning texts themselves come from the program side.

The recording switch lives in `QSettings` under one key, and it defaults to on the first time. `SetRecording` updates the recorder and stores the choice, and it does nothing when there is no recorder. Restoring an entry calls `program_.Dialog().Restore` with the entry's settings and seed, then brings the parameter window forward. The prologue reseeds from the restored seed only while the data number still matches the one restored with it, so editing the number falls back to the usual data-number seed. The library window closes with the dialog. The popup menu entry comes through a library-opener hook on the render window commands, and Ctrl+L is a `QShortcut` on the dialog.

Tests should cover several points. With an empty path, `Recorder()` and `Library()` are null and `ShowLibrary` does nothing. With a path, the recorder starts enabled when no stored setting exists. `SetRecording(false)` persists and is read back by a fresh instance. A restore puts the lists, the data number and the switches back, and the next start draws with the stored seed, but changing the data number drops it. A message from the recorder's thread shows up in a non-blocking box on the GUI thread.